The new-guide dialog's refusal test compares each message box through a helper that takes the text, style and title as separate arguments. The expected outcomes are hard to read at a glance, and a box that differs only in an overlooked detail could slip through. The test also never checks the Cancel button. I want each refused name or description pinned as the complete box record, written the way the neighbouring guide dialog tests now write theirs. I also want a check that Cancel leaves the dialog without writing a guide and without changing the mode.

Right now the test loops over rows holding a name, a description and a message. For each row it clears the boxes, sets gstrDSGMode to edit, opens the dialog filled in, and clicks cmdOK. ExpectOnlyBox then receives the message, a style of vbOKOnly or vbOKOnly + vbExclamation, and a title of kAppTitle or kDefaultMsgBoxTitle. The style and title are picked by testing whether the name is empty. So the rule "only the missing name is a plain box" lives in code, not in the data, and you have to read the branch to know what each row expects.

The other guide dialog tests now compare against Boxes(), a single string per box giving the style number, the text, and a bracketed title only when one is given. I will do the same here. Each row will carry its full expected record: "0 You need to supply a Database Search Guide name. [CorvantyAdmin]\n" for the missing name, and "48 ..." with no title for the exclamation boxes. Style 48 is the exclamation flag with OK, and no title stands for the default one. With that, the branch goes, and the comment about the plain box moves up above the table as the key for the rows. kExists becomes the full record too, because two rows share it.

The edge cases stay as they are: a duplicate name, a name with apostrophes, 51 characters against the 50 limit, and a 256-character description against 255. After each refusal the test still expects the mode "New", two guides, and the typed text still in the dialog.

The new part is Cancel. It sets the edit mode, opens the dialog with "Suppliers", and clicks cmdCancel. It then checks shown dialogs, the mode and the guide count together as one string, which must be "Edit2". That means no tables editor appears and the mode is not set to New on this path. It also means no row is written. Folding the three into one string keeps a failure readable. I still need to look at whether Cancel in frmCorvantyNewDSG really leaves gstrDSGMode untouched.